Frames sometimes sit in the worker's send queue and go nowhere. If a frame is queued while a read is finishing, the end of that read clears the queue's wake-up, and the frame then waits until some unrelated later operation happens to wake the worker. On an otherwise quiet link this can be a long time, or never, so writes the user asked for appear to be lost. Any frame in the queue should be sent soon after the link goes idle, whether or not the worker is set to serve the queue during idle passes itself.

The idle pass in `CommunicationWorker::idlePass` returns early whenever the queue is not empty, so row syncing and level polling do not run. It only serves the queue itself when `ctx_.idleQueueService` is set. When that flag is off, it relies on the `WorkerEvent::QueueNotEmpty` event to get the queue served. Something resets that event at the end of a read. A frame queued just before that reset loses its wake-up. The idle pass sees the non-empty queue, does nothing, and returns, and it keeps doing that on every pass until another operation raises the event again.

The smallest fix is to keep the idle pass's early return and, when `idleQueueService` is off, set `ctx_.events[WorkerEvent::QueueNotEmpty]` again before returning. The queue then goes through its normal path. I could call `serveQueue(link, false)` no matter what the flag says, but the flag is there to decide whether idle passes take frames off the queue themselves, and ignoring it changes behaviour that callers probably depend on. I could also stop the read from resetting the event, but that means changing code elsewhere whose reason for the reset I would need to check first. Raising the event from the one place that already notices the stranded frame keeps the fix local. I will add a comment so nobody later removes the raise as redundant.

Edge cases: the event gets raised on every idle pass while the queue stays non-empty. Setting an event that is already set should do no harm. Still, the handler for `QueueNotEmpty` probably needs a look, to make sure it really drains the queue and the raise does not just spin. With `LinkType::None` the pass still returns before any of this runs.

Alongside this, the link context's slot array is being renamed to `linkSlots`. Every use in this file has to follow: `serveQueue`, `syncNextRow`, `buildLevelPoll` and `signalTransport`. Other users of the context probably need the same change.

A test should do three things. With `idleQueueService` off, queue a frame, clear the event, and run an idle pass, then check that the event is set again and nothing was taken from the queue. With the flag on, check that the frame is served. With the queue empty, check that the event stays untouched and row syncing goes ahead.